When a match is stopped, whether because the SPRT has decided or because the user presses Ctrl-C, a game that is still starting its engines behaves badly. The second engine is launched anyway. An engine that was cut off during its START handshake gets reported as a start failure, which blames the engine for something it did not do. The stopped engines are also given the full grace period on END. A stop should end every game in progress promptly and cleanly, with a plain "stopped" outcome, so that no engine is falsely accused.

At present PlayGame sets up both sides in a loop, and for each one it calls Watch and then runs the handshake with no check of the stop flag. If the stop arrives during setup, the handshake simply waits. Once ReadReply returns Timeout shortly after the flag turns true, Start reports "was stopped before it answered START". PlayGame then sees an unready side and records startFailed with that reason. The match loop treats startFailed as fatal and prints it as the cause. The finish lambda also always waits kEndGraceMs after END. An engine stopped in the middle of a move or a handshake is probably still busy, and the user is waiting for it to exit.

My plan has three parts. First, break out of the setup loop when the flag is already set, so the next engine is never launched. Second, after setup and before the readiness check, test the flag again. If it is set, clear startFailed and finish with Ending::Stopped, using the same reason string as the mid-game Stopped reply. I will pull that string into a named constant so both paths share it. Third, in finish, use the shorter kStopGraceMs when the ending is Stopped. I put the check ahead of the readiness test because the stop is the real cause, and it takes priority over a failure the stop itself produced.

One case to weigh: a genuine start failure can coincide with a stop, and it will then be recorded as stopped. That is acceptable, because the match is ending anyway. Tests should cover three things. A stop raised during the handshake yields Ending::Stopped with startFailed false. A flag that is already set prevents the second engine from launching. Stopped games end within roughly the shorter grace period.